Every vertex the SVG writer places is read as a double, has a bound subtracted in floating point, and is formatted through the exact fixed-notation routine. Most input coordinates have at most two decimals, so this is more work than they need. I want those coordinates to go through a cheaper whole-number path while the SVG output stays digit-for-digit the same.

In this header, nextVertex hands out coordinates either as doubles (via nextShortDecimal or the slow readNumber path) or truncated to int32. The writer takes the double form, computes maxFirst - first and second - minSecond in Placement, and calls svg.number, which goes through formatFixed. For a coordinate with at most two decimals, the result can be computed exactly in integer hundredths. I add a BlockReader::nextHundredths that forwards to the token reader. I also add a Coordinate type that holds either hundredths or a double, plus a matching nextVertex overload. The quick path tries hundredths first and falls back to nextShortDecimal, and the slow path fills only the double. I prefer this to keeping doubles and tuning formatFixed, because the subtraction itself can be exact in integers.

The edge cases I need to handle are these. The whole part must stay below 2^31 so that the hundredths fit comfortably in int64. Placement has to hold integer bounds, and I still need to check that the bounds really are whole numbers there. SvgStream::hundredths always writes two decimals, so I must confirm the precision in effect matches, or the digits would differ. Tests should cover formatHundredths against plain integer formatting, including INT64_MIN and negative values near zero. They should also check that the SVG output is unchanged for inputs with zero, one, two and more decimals.